When the PC scan runs, the background worker that reads the disk and parses game data competes with the interface thread for CPU, so the UI can stutter or lag. That worker should run at a lower priority than normal so the interface stays responsive. A refusal by the system should simply be tolerated.

Today the PC-scan worker behind carregar runs carregarDados at whatever priority the thread was created with. That is the same as the interface thread, so a burst of parsing can keep the UI waiting for a core. I want a best-effort helper, declared next to rodarEmThread, that the worker calls first thing. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread covers it. On Linux, Qt's LowPriority does nothing under SCHED_OTHER. What matters there is the per-thread nice value, so I address the thread by gettid through getpriority/setpriority with PRIO_PROCESS.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I skip the change if the read failed. I add 5 and cap at 19, the nice ceiling, so an already-low thread isn't pushed out of range. Any error from setpriority is ignored, and other platforms do nothing. A test can check that the helper doesn't throw and, on Linux, that the thread's nice value rises and is capped at 19.